When a monster's strange dance forces the heroine to act, the forced step should be recorded like any other command, so that a silent re-run or a replay takes the same turn from the log instead of acting on its own. Testing this needs tests outside the shop tests to be able to preload an action log, the way a resumed run reads it, without each test file copying the same setup.

Right now the shop tests keep two local helpers. ActFile builds an ".act" file for user 1, floor 1: the "qrls" header, a two-byte word count, each word as four little-endian bytes, then a two-byte sum of those bytes. LoadLog writes the given commands through a scratch CActionLog and reads the resulting words back with ReadActionFile, asserting kActionFileRead. The game-main scene test for forced commands needs the same thing. It puts one logged command in the log, sets a different forced command, and checks which one the next turn runs in normal play, silent re-run and replay. Copying the helpers there would leave two versions of the file format to keep in sync, so I am moving them into a shared test-support header and including it from both test files.

LoadLog uses ASSERT_EQ, so it has to keep returning void. Its name and signature must stay the same so the shop tests' existing calls keep compiling. The shop-only Command helper and the helper that lists the kinds in the log's write buffer stay local. The scene test's MakeCommand probably comes from the player-command support header, which I will check. The shop tests should pass unchanged after the move, since the log they load is built the same way. The new parameterised test should show that the forced command is logged only in normal play, and that an asleep heroine drops it.